The character-choice gate screen is tied to the mouse and to a tall window. Its cards have a fixed height, and the block is placed from hard-coded sizes. On a short window the block spills off the screen with no way to reach it. Nothing can be chosen from the keyboard. Players need to scroll the screen and to tab through the cards, the confirm button and the make-your-own link, with a visible focus ring.

Today draw_choose works out its vertical position from the fixed kChooseBlock sum, built on kCardHeight. draw places the title from that same block. Cards are laid out by pregen_card_row at one height whatever their text. When the window is shorter than the block, the max() clamps only push it down, so the lower part, including the confirm button, falls off. I am moving placement into a choose layout computed from the real area. That layout takes each card's height from its text at its width, and it knows whether the confirm button and the own-character link are present. The title then moves into draw_choose so the whole screen shares one scroll offset.

In the header I add scroll and scroll_max, plus a helper that clamps scroll against the layout. I also add a focus index, which is a card index, the sentinel values for confirm and own, or -1 for none. Key handling moves focus and activates it, and a focus ring is drawn. Scrolling must keep the focused element in view, so I need the focused element's rect at the current scale. I also track shown_chosen, probably so the screen reacts when the chosen card changes, for example to bring the confirm button into view. Edge cases are no pregens, focus on confirm when nothing is chosen, and the own-character link being hidden. Tests should pin down the order in which Tab moves focus, that Enter activates the focused item, and that a short window scrolls with the offset clamped to between 0 and scroll_max.